The C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit: the rows in the bad-CSV test table, the long test-row literal, assertion lines with a streamed message after them, and the item-row call in the CSV writer. Other spots are wrapped by hand in ways the formatter would not choose, and a fixture class ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review. I want the tree in the formatter's own output, with no change in behaviour.

Today the history CSV tests hold several lines that run well past the column limit. These are the `test_row` literal, most entries in the `BadFilesAreRefusedNamingTheLine` case table, the `for` over three `std::int64_t` timestamps in `UtcTextIsExactAndStrict`, and the `EXPECT_NE(sheet.find(...)) << sheet` check in the workbook test. The `make_test` call for "Cell 2" is wrapped by hand, aligned under its opening parenthesis, and the formatter lays it out differently. The other files have the same kind of drift. The `append_row` call in `history_to_csv` is wrapped by hand. The station session tests and the project file tests have long `EXPECT_*` lines, and the `BenchWindowsTest` fixture has a blank line before its closing brace. None of this is wrong code. It is code that was written without the formatter being run over it.

The fix I want is to run the project's formatter over every affected file and take its output whole. I could wrap lines by hand or raise the column limit instead. Hand wrapping would just drift again. Raising the limit would hide the problem rather than settle it. Taking the tool's output makes the result reproducible, so any later formatter run is a no-op. That is the point: real edits stop being buried under whitespace churn.

I also accept the layouts the tool picks even where they look heavier. The bench memory `push_back` becomes one brace element per line. The project items initializer goes to one item per line. In the bad-CSV table, the `header +` expression now breaks before the literal in several rows, with the expected message on its own line. Fighting these choices with hand edits or suppression comments would defeat the goal.

The edge cases are the string literals, since the tests compare exact bytes. The formatter does not split a literal, so a long row like the `"test,Cell 1,SN1,2026-02-31T..."` text moves onto its own line unchanged. The expected fragments stay the same, such as "line 2: a time" and "line 3: the item result does not match". The adjacent-literal pair `"\xC2\xB0" "C"` in the project tests matters most. It must stay two literals, because joining them would let the hex escape swallow the `C` and change the bytes. The formatter keeps them separate and only puts each on its own line. I should check that this stays true in both places it appears. I also need to confirm the UTF-8 serial `"\xE5\x8D\x95\xE5\x85\x83-7"` and the `-0.30000000000000004` and `1e-300` values are carried over exactly. The temp-folder path concatenation only moves where the `"-"` sits, not what is joined.

Nothing outside formatting should change. No identifiers, logic or expected messages should move. The writer's `append_row` call should keep the same thirteen fields in the same order, still ending with `i.ok ? "OK" : "NG"`. Other sources in the tree may have the same drift, and they probably need the same pass so the whole tree is clean at once. I should check that with the formatter's dry-run mode rather than assume it.

No new test is called for. The existing suite is the check that semantics are unchanged: the CSV round trip, the refused-file messages, the UTC parsing, the workbook contents, the project round trip, and the station and bench tests. It should pass exactly as before. The thing to pin down beyond that is a clean formatter check over the changed files, with no remaining diffs.